The light scaling helper in the standard lighting code only knows how to add into a vertex's accumulator. The directional light's back-facing path, which takes light away, has to copy the same steps by hand. I want one way to compute a light's scaled, surface-modulated part that both adding and subtracting paths use, so the three steps can't drift apart.

Today addScaled takes the accumulator, the light colour, a 16.16 factor and the surface colour. It scales the colour with scaleFixed, modulates it by the surface and adds the result into the accumulator. The directional light's negative-cosine case needs the same part but subtracts it, so it builds a local copy and repeats scaleFixed and modulate by hand. The helper's job is computing the part, and folding in the add is what forces that duplication.

I'll turn it into scaledPart, which returns the modulated colour. Each caller then decides whether to add it or subtract it. In this file, evaluateAtPosition's diffuse term and addSpecular become accumulator.add(scaledPart(...)), with the same arguments as before, so the results shouldn't change. The subtract site in the header goes through the helper too. A test should check that diffuse, specular and the back-facing directional subtraction give the same accumulator values as before.